The hover readout box over the spectrum plot has a fixed width, so a long readout such as a 20 kHz frequency with a −100 dB level and the curve's name overflows the box. Near the right edge the box also flips left by a fixed amount and can land outside the plot. The box should be wide enough for its text and stay inside the plot.

Right now placeHover takes the pointer, the cursors' readout and the header bottom, and asks HoverPainter::boxFor for a box. boxFor uses hard-coded numbers: a width of 118, a flip when the pointer plus 126 passes the plot's right edge, and a flipped x of the pointer minus 126. The width has to come from the caller, because it depends on the curve name in the readout. So I give placeHover a widthPx parameter and pass it to boxFor. The overlay texts carry it as hoverWidth, and placeOverlays forwards it. The header defaults both to 118, so callers that are not updated yet probably keep the old size.

In boxFor the flip test and the flipped offset should use widthPx plus the 8 px gap, not 126. The flipped x is clamped to the plot's left edge, so a wide box near a narrow plot does not start off the plot. The test should derive the width from the widest readout of the live curve. It should check the exact threshold where the box still fits on the right, check that one pixel more flips it and clamps it to the left bound, and sample a pixel inside the flipped box.